After a rename, the files page shows a result bar such as "1 Datei umbenannt" with an offer to undo it. If the batch is then undone somewhere else, for example with Ctrl+Z or from the history, the bar stays up and still offers to undo something that is already undone. That is misleading, and clicking it does nothing useful. Once every file of that batch is reverted, whatever the route, the bar should go away.

Right now `reportRenamed` shows the result bar with its actions and then nothing else touches it. Only the page's own `undo(batch)` replaces it, with that undo's result. Undo can also come from other places that go through the store, such as `revertLast` or the history. I don't want to make each of those callers reach into the files page. The object store already emits `changed` with a `Kind`, so the page can listen itself. After a rename it connects to `ObjectStore::changed`. It acts only on `Kind::records`, asks `countRecords` with a `RecordQuery` for that batch, and hides the bar once `notReverted` is zero. Hiding on any records change would be wrong, because unrelated renames also touch records.

The connection is kept in a `QMetaObject::Connection` member and dropped whenever the bar's subject changes. That happens on the next report (an empty record list means nothing to follow), when the watch finds the whole batch undone, and at the start of the page's own undo. Without that last case, the page's own undo would trigger the watcher, and the watcher would hide the very bar that is about to show the undo result. If the store is null there is nothing to watch, so that case also just drops the watch. The test renames a file and checks that the bar reads "1 Datei umbenannt". It then reverts through `FileWork::shared().revertLast` and expects the bar to disappear.